Pictures in an album are named by their place on the whole film, with fields split by spaces and brackets, so the names don't sort. Users want an album option, "Names that sort", that numbers pictures within the album. Saved sessions must keep the choice, and older session files must still load.

The session file already has an extension block made of tagged records. It holds the date-rules record, and readers skip tags they don't know. A file cut at the end of the first-layout records has no such block and reads back under the first rules. The album naming choice is new state, so it has to go in that block. It can't go in the fixed album records, or the first layout would break. I'll write one record of album-id/naming pairs and map them back onto albums by id when reading. Any album not named in the record keeps FilmPosition. The reader should reject a record whose length isn't a multiple of eight or whose naming value is out of range.

In this test I'll give the album an id and set it to Sortable. I'll check that a full round trip keeps Sortable. Then I'll check that the first-layout prefix reads back as FilmPosition, alongside the existing checks on date rules and picture count.